The per-point shading pass needs a material-evaluation step that other files can call, and it needs somewhere to keep the polygon frame's unscaled steps and each point's own surface frame vectors. Without a place for them, material evaluation cannot compute per-point derivatives consistently.

ShadingContext currently carries the light-loop state: length_factor and area_factor, which are read once per image, the transient free list, and the frame primitive and polygon. It holds no unscaled ds/dt steps for the polygon frame, and no dPds/dPdt vectors belonging to the point being shaded. The frames.cpp section of the header declares helpers that build a texture frame from three positions with their (s, t), and the vectors they produce probably have to be stored somewhere between the frame step and material evaluation. I am adding the fields to ShadingContext rather than to VtShaderGlobals, because they are per-context scratch, like the other cached values there.

I am also declaring EvaluateMaterial(ShadingContext*, VtShaderGlobals*) under a new pointshade.cpp section, so its definition goes into that file. Callers of the shading pass need to be updated to call it. I still need to check where ShadingContext is initialized, so the new floats start in a defined state. A test should pin down that point_dPds and point_dPdt come out right for a known polygon, and that polygon_ds and polygon_dt stay unscaled by length_factor.